Page replies to script messages are meant to be released on the UI thread. Today the WebKit reply and JS context live until the last copy of the shared pending state goes away, which may happen on a worker thread. Ensure they are always freed on the UI thread.

In on_script_message, a PendingReply holding the JSCContext and WebKitScriptMessageReply is captured through `pending`, which is probably a shared pointer. Copies of it are presumably held by the code that produces reply_json, which may run off the UI thread. The lambda passed to queue->post runs on the UI thread, builds the string value and calls webkit_script_message_reply_return_value. The comment on PendingReply claims the release happens on the UI thread, but nothing enforces that. If a worker-side copy outlives the posted task, the last unref of the boxed reply and the context happens on whichever thread drops it last, and WebKit and JSC objects are not meant to be touched off their thread.

The simplest fix is to reset both `pending->reply` and `pending->context` right after returning the value, inside the posted lambda. Once that is done, a later destruction of the struct on another thread finds empty handles. This is better than trying to control which copy is dropped last. Reply should reset before context, since the reply was made in that context.

Other paths still need a look, such as a queue that is dropped without running the task, where the reply is never answered. A test would hold a copy of `pending` on a worker past the UI callback and check that both handles are already empty.